Several test files each define their own small fault-injecting file system on top of host::FileSystemWrapper. One fails creating folders whose path holds a pattern, a set number of times. One refuses to open files for writing. Another refuses to list subfolders. The copies differ slightly, are tedious to keep in step, and push each test author to write yet another one. I want one shared, configurable fault-injecting file system that the tests can pick up from common test support. The export and mesh-import failure tests should use it and keep checking exactly what they check today.

Right now the export tests declare two local subclasses of host::FileSystemWrapper over host::LocalFileSystem(). FailingFolders takes a substring and a count. Its CreateDirectory returns false while the path contains the substring and the count is above zero, decrementing each time, and otherwise forwards. RefusingFiles makes OpenForWrite return nullptr for any path containing its substring. The mesh import tests have a third class, UnlistableFileSystem, whose ListSubdirectories always returns false. All three are the same idea: the local file system with one operation made to fail.

I'll move this into tests/test_support.h as test_support::RefusingFileSystem. It starts as a plain pass-through to the local file system. Each test turns on the failure it needs with RefuseFolders(pattern, count), RefuseFiles(pattern) or RefuseListing(). I prefer one class with setters over a shared header holding three tiny classes. Tests can then combine failures without new subclasses, and the setter names read clearly at the point of use. It is still installed through host::ScopedFileSystem, so nothing in production code moves.

The behaviour has to match the old classes exactly, or the tests quietly change meaning. RefuseFolders must keep the "first N matching creations fail" semantics. TheMainFolderIsTriedTwice loops over failure counts and relies on the count decrementing only on matching paths, so unrelated folders must not use up the budget. RefuseFiles must stay a substring match with no limit, because the record test refuses "- 1/component.json" for every attempt. RefuseListing has to fail every ListSubdirectories call regardless of path. With nothing refused, every operation should forward unchanged to the wrapped local file system. The export test file probably already includes the support header for other helpers, since it isn't gaining the include here. The mesh import test needs tests/test_support.h added, and the build target for the tests may need the support sources linked; that still needs a look.

No new test is strictly required, since the existing ones cover the behaviour. TheMainFolderIsTriedTwice, ARecordThatCantBeWrittenIsReportedAndTheExportGoesOn, AnElementFolderThatCantBeMadeLosesOnlyThatElement and SubFoldersThatCannotBeListedEndTheCommand must pass with the same expectations. If anything, a small direct test of the count semantics in RefuseFolders would pin down the one stateful rule that several callers depend on.